Today the edit command's argument parsing fills a request object passed in by reference and reports help or a usage error through separate flags. The caller can therefore go on with a half-filled request. Parsing should give back either a complete request or the help/usage answer, never both, and the info and picture commands should work the same way.

Right now RunEdit declares an empty EditRequest and hands it to ParseEdit by reference. ParseEdit returns a Parsed struct holding a Help flag and an Error string. SettledByParsing looks at that struct, prints help or the error, and returns an optional exit code. Nothing ties the request's contents to whether parsing succeeded. A request that was only partly filled on error still exists in scope, and the reader has to trust the order of checks. I'll have ParseEdit return Parsed<EditRequest>, a variant of the request or a NoRequest. NoRequest is itself a variant of HelpAsked and UsageError. RunEdit then takes the NoRequest branch through Answer, or binds a const reference to the EditRequest. That way the request only exists when it is valid.

RunInfo and RunPicture change the same way. The shared scanner in the parsing file is probably being reworked too, so I should check that the order of errors and the "no FILE given" check still hold. Tests should pin down a few things. Help should still go to out, and usage errors to err, with the same exit codes. A valid edit command line should yield a request with the expected files and rows.